Several names in the converter no longer say what the code does. The MIDI reader is still called ParserMID. The channel stage is called "smoothChannels", yet it quantises notes, removes identical ones and limits polyphony. The tune encoder is still called VARN. These names should be renamed to describe their jobs, so readers and tests can follow the pipeline.

In the Song header, the pipeline step after sortToChannels is smoothChannels. Its own comment says it quantises each used channel, applies the clean-up and caps polyphony. "Smooth" hides the main job, which is quantisation. The header also includes midi/ParserMID.h, a file named after a format tag rather than what it does. I am renaming the method to quantiseChannels and the include to midi/MidiReader.h. I am also updating the StageObserver comment, which names the method, so it keeps matching. Behaviour does not change: the observer parameter and its nullptr default stay as they are.

Every caller has to follow. That means the conversion code and the Song tests that call smoothChannels. The same goes for each file that includes ParserMID.h or constructs ParserMID, including the summary code and the parser oracle test. Song.cpp probably now calls free quantise and fixPolyphony functions in place of the Channel members. The existing tests should pass unchanged apart from the new names. One example is the polyphony output "Current polyphony on channel 2: 1".